Several test files each define their own small helper for comparing two points within a tolerance. The copies differ slightly: some default to a 1e-9 tolerance and take an override, while the spline curve tests hard-code 1e-12. The duplication invites drift. I want one shared point-comparison helper that every test uses, so each test's tolerance is stated in one obvious place.

In the spline curve tests, the file-local ExpectNear runs EXPECT_NEAR on x and y with a fixed 1e-12 tolerance. It is used in two places. HandComputedCurves compares each fitted point against its expected value. ClosedCubicIsSymmetricAndInsideItsPolygon checks that the closed cubic ends where it starts. The circle, ellipse and arc test files each carry a near-identical copy that defaults to kEps (1e-9). I am replacing all of them with one helper in a shared test-support header that lives in a testing namespace nested under korvo.

That nesting has a side effect. Inside korvo, an unqualified `testing::` now finds the project's namespace rather than gtest's. So the existing `testing::Message()` calls in the ellipse and arc tests have to become `::testing::Message()`. Other tests that use `testing::` inside korvo probably need the same fix, and I should grep for them.

In the entity tests I pass kEps explicitly so their tolerance stays visible. Here I call the helper with no tolerance argument. Before relying on that, I need to check that the shared default is as tight as the 1e-12 these hand-computed curves were verified against. If it is looser, I must pass 1e-12 explicitly so the tests don't quietly weaken. The tests should still fail when a point drifts beyond that bound.